The add-programmer wizard dialog names its members in two styles. Some use an "f" prefix (fProgrammers, fWizard, fList, fFolder) and others use "m_" (m_title, m_pages, m_modes and more), sometimes in the same declaration. The options dialog has the same mix. Members in these dialogs should follow one "m_" naming convention, so the classes read consistently and new code has a clear pattern to follow. Behaviour must not change.

The TFormAddProgrammer header declares fProgrammers, fWizard, fList and fFolder next to m_refreshing, m_title, m_modes, m_exampleLink and other m_-prefixed members. fList and m_modes even share one line, as do fFolder and m_exampleLink. The two inline accessors, Wizard() and SetFolderSearch(), also go through fWizard. Most members already use "m_", so the sensible fix is to rename the four stragglers to m_programmers, m_wizard, m_list and m_folder. Going the other way would mean touching far more names. The object names such as "ListProgrammers" and "LabelFolder" stay as they are, because tests probably look widgets up by them.

Each renamed member has to change wherever it is used. The constructor's initializer list, the OnMessage and OnBrowseFolder lambdas, the page setup and the FindAutomatically/FindManually button handlers all need it, and Refresh, TakeFields and the rest of the source file still need a look. TFormOptions gets the same treatment in the same pass. Some of its members, such as fCoff, fMpasmx, fClose and fMacro, look like they may stay for now. Nothing should change at runtime, so the check is that everything compiles and the existing dialog tests still pass unchanged.